Looking up a message key in a translation table is slower than it should be. Each lookup walks a linked item list and compares key bytes with every entry in the bucket, even entries whose keys cannot match. A locale also searches its whole parent chain for each message, so the same key is processed again for every table it tries. Lookups should reject non-matching entries cheaply and should not redo per-key work for each table in the chain. The results must stay exactly the same: the first matching entry still wins, colliding keys are all still found, and clear and swap still behave as they do now.

Today hasTranslation computes hashKey1 and hashKey2 for the key. It bounds-checks them against moParts and the inner tHashPart and then iterates the tItemList, comparing each item's key() with sKey byte by byte. For a bucket with several items, most comparisons are wasted work. cLILocale::translate calls this once per locale in the parent chain, so both the bucket hashes and the full comparisons repeat per table. The list nodes are also scattered in memory, which makes the scan cache-unfriendly.

I want a full per-key hash that is stored on each item and compared before the bytes. cLITrItem gets a miHash filled at construction and a static keyHash. I use 32-bit FNV-1a over the unsigned bytes, so the value is the same on every target, matching how hashKey1 and hashKey2 are documented. A second overload, hasTranslation(sKey, iHash), lets cLILocale::translate compute the hash once and pass it down the chain. The one-argument version just computes the hash and forwards.

For the scan itself I considered changing tItemList. But hashParts() exposes the lists, and tests inspect their counts, so I leave that structure alone. Instead I add a dense mirror beside it: a private cListIndex per list slot, holding parallel arrays of hashes and item pointers in list order. It is stored in moIndex, a flat tPtrVector indexed by hashKey1 * kHash2Size + hashKey2. It is sized kHash1Size * kHash2Size on the first addTranslation, with entries allocated lazily. An empty moIndex means "no translations yet", so lookups can return null before touching anything. The lookup goes straight to the slot, walks the hash array, and compares bytes only on a hash match. It returns the first match, so "first entry wins" is kept.

The hard part is keeping the list and the mirror in step when something throws. The item is created first and its pointer is captured before guardedAppend takes ownership. I append to both mirror arrays and then to the list inside a try block. On any exception I truncate both arrays back to their previous length and rethrow. That way a failed append leaves the mirror holding exactly what the list holds, and never a pointer to an item the list does not own. The mirror does not own items, so the order in clear() matters little, but I drop moIndex before moParts so no stale pointers remain at any moment. swap exchanges moIndex together with moParts.

The item's default constructor also has to set miHash, to the hash of the empty key. The two-argument hasTranslation relies on the caller passing the true keyHash(sKey). A wrong hash simply misses, so I document that in the header. While I'm touching the readers, I'll also use a shared cTrFileReader::readWholeFile instead of the duplicated read loops in lilocale.cpp and the translation loader.

Tests should pin keyHash to fixed values for "", "a" and a byte above 127, so the hash can never depend on char signedness. They also need two keys that share a bucket and a full hash but differ in bytes, for example "afzm6g" and "a4cmdh". Looking one up before it is added must return null, and after both are added each must return its own text. The existing collision and first-wins tests, and the hashParts count checks, should still pass unchanged.